Zooming a large canvas repaints both scroll bars at every zoom step, even a bar that cannot be used because the canvas fits in that direction. This happens because each step changes the bars' page and arrow steps. With a bar as tall as the view, a step costs about as much as the zoomed copy itself. The slider also changes size with every zoom. I want the bars left alone unless their range or position changes, with a small slider at every zoom. A click on the track must still turn one page of what the view shows, and an arrow a tenth of it.

Today UpdateArea sets each bar's pageStep to the canvas length the paint box shows, and its singleStep to a tenth of that, on every call. Both bars are plain QScrollBars. Each zoom changes those steps, so Qt repaints both bars, including one that is disabled because the canvas fits. Because pageStep also sizes the slider, the slider grows and shrinks with the zoom.

I want to keep pageStep at 0, which the constructor already sets, so the slider stays small and the step no longer triggers repaints. That leaves track clicks doing nothing, so I handle them myself. I connect each bar's actionTriggered to a turnPage(bar, action) handler that acts only on SliderPageStepAdd and SliderPageStepSub. The handler computes one page from PB's width or height through canvasLength, with a minimum of 1. It adds or subtracts that page in qint64 and clamps the result to the bar's range before calling setSliderPosition. With a page step of 0, Qt's own action moves by nothing, so the position I set is what takes effect. I keep setting singleStep in UpdateArea, but only for a bar that is usable, so a disabled bar sees no change at all. I also swap both bars for a ViewScrollBar type, which probably repaints only where its slider was and is now.

The tests should pin down a few things. The existing test for track clicks and arrows must still pass. pageStep must read 0. Over a run of zoom steps on a wide, short canvas, the disabled vertical bar must get no paint events while the horizontal one does. A screen grab of each bar after zooms, scrolls and moves to both ends must match what painting the whole bar shows.